Compiling a particle effect whose Lua expression table contains itself, directly or through other tables, never terminates and can exhaust the stack. Compilation should instead reject over-deep or self-referencing expressions with a clear compile error. Then a malformed effect script cannot hang or crash the host.

CompileParam handles a LUA_TTABLE argument by reading its length and its "cmd" field and then compiling its members. A nested table goes back through the same path. Nothing stops this recursion, so a table that holds itself recurses until the native stack runs out. I could try to detect cycles by tracking visited tables. A depth cap is simpler, though, and it also catches legitimately absurd nesting. Real effects nest only a handful of levels, so a limit of 64 leaves plenty of room. I'm adding kMaxExpressionDepth to the class and an mCompileDepth member for the current nesting level.

When the limit is reached, I report through ReportCompileError with a message that names the limit, and return 0. The counter has to drop again even when a Lua error unwinds out of this frame. A scoped guard object handles that better than a manual decrement at each return. That reasoning holds only if the Lua build unwinds through C++ destructors; if it uses longjmp it does not, and that needs a look. Tests should cover three cases. A self-referencing table must produce the error and must not hang. Nesting exactly at the limit must still compile. Compiling again after a failed compile must start from depth zero.